Scripts that walk a long string one character at a time get much slower as the text grows. The script benchmark has no workload that walks a string this way, so the slowdown goes unmeasured and a fix cannot be checked. Add such a workload for every script syntax. It should run at a large size and at a smaller one, so that flat time per step confirms that no step copies the whole text.

The benchmark file defines workloads in kWorkloads, each with a name, a step count, a repetition figure and a function that gives the expected answer. kRegistered registers each workload for each syntax. Extra size variants such as BM_chain/<ext>/20k are registered by hand. No workload reads a long string one character at a time. The per-character path probably used to copy the text on every call to Length, Copy or Ord, and possibly on every read of the string variable. Those copies are now meant to be avoided by sharing the variable's text and reading built-in arguments in place. A benchmark has to keep that from coming back.

I am adding a "scan" entry of 1,000,000 steps with a repetition figure of 1000, the same as the method and property workloads. Each step uses Length, s[i], Copy(s, i, 1) and Ord. ScanAnswer returns n / 5. Because that is integer division, the script must be written so that its sum comes out to exactly n / 5. The script sources for each syntax probably live elsewhere and still need a look to confirm that they produce that value. The header comment gets a line describing scan.

A single size cannot tell linear from quadratic behaviour, so I also register BM_scan/<ext>/100k with the same per-syntax loop used for chain, in milliseconds. kWorkloads[7] must really be the scan entry. It is appended after property, so the index depends on the order of the array, and I check that. The checked answer makes each run also a correctness test. Comparing the time per step at 100k against 1M is the real test: it should stay roughly the same.